In the partial-store test where the store lacks a root, the comment before the last check says the held root "works as ever". That is vague. It should say what is being checked: the held root still works after calls on the missing root were refused.

The test PartialStoreTest.ARootTheStoreLacksIsAMissingKey first makes calls against HKEY_LOCAL_MACHINE, a root the store does not hold. RegDeleteTreeA with a null subkey returns ERROR_FILE_NOT_FOUND, and RegCloseKey on that root returns ERROR_SUCCESS. Only then does it Touch "Software\\DovetuneTest" under HKEY_CURRENT_USER and expect success, followed by a session.Commit. The order is the point. The check is not that HKEY_CURRENT_USER works at all. It is that refusing the missing root leaves the held root in working order. "Works as ever" hides this, and a reader could take it as a plain sanity check and move it or drop it.

I am only rewording the comment so it names the sequence. The assertions stay as they are, because they already pin the behaviour. This is a tidy-up pass, and the lock helpers elsewhere get their shared flock setup factored out at the same time. Nothing else in the test needs to change.